Several test files each carry their own copy of the same polling code that waits for the application's message dialog to open, reads its text and then answers or closes it. The copies have drifted apart: some record only the message text, others also the title, and they differ in when they treat the dialog as ready. The main-form tests should share one common dialog watcher so that every test records messages the same way, as title plus text. The form's search-box test should also stop changing the process-wide default locale.

Right now the main-form test file defines its own `SoruYanitlayici`. It runs a 5 ms timer, looks for the active modal `QDialog` named `MesajKutusu`, waits until keyboard focus is inside it, stores the `mesajMetni` label text and sends a key. Another test file has a `MesajIzleyici` that stores "title: text" and closes the dialog with `MesajSonucu::Tamam`. A third has `dialogla`, which stops its timer and then runs an action once. A hook test builds yet another timer inline. That makes four variants of one idea. I am moving it into a shared `tests/app/mesajizleyici.h` and will use that here.

For the exit-confirmation test I construct the shared watcher with a callback that sends the chosen key to `QApplication::focusWidget()`. The expected recording becomes "Soru: Programdan Çıkmak İstiyor musunuz ?", because the shared watcher keeps the window title as well. The old helper refused to act until focus was inside the dialog. I need to check that the shared watcher gives the same guarantee before it calls the action. If it does not, the key could land on the main form. The hook test reads `gorulenler.size() == 1` inside its callback, so the watcher has to record the message before it runs the action. I also need to look at whether it can fire twice for one dialog when the action leaves the dialog open, since `dialogla` used to stop after the first hit.

The search-box test set `QLocale::setDefault` to Turkish so that typed "i" would uppercase to "İ", then put back the C locale. If a check failed partway through, the Turkish default would leak into later tests. I am replacing it with locale-neutral input, "fren balata 12" → "FREN BALATA 12". That still pins down that the field uppercases what is typed and leaves digits and spaces as they are.

The tests should pin down the exact "Soru: …" string for both the menu action and the close path, for each answer key. The exit counter and the window staying visible should be unchanged. Separately, the dialog's title, sound and icon lookup is being merged into one per-type table. Since the recorded titles come from that table, "Soru" and "Hata" must stay exactly as they are.